Choosing the network option from the main menu does nothing at the moment: the network branch ignores the submenu it receives and just returns. Players should be able to pick joining or hosting a game, enter an address and nick, and play. Connection failures should be reported in a way the player actually sees, not lost to keys pressed earlier.

Right now networkBranch takes the submenu items and discards them with a void cast, so the network path is a dead end. I want it to open a System::Menu built from those items with the menu background, and switch on the index it returns. Index 0 joins as a slave: I ask for the master's address and a nick through System::askForText, centred on the screen, and then run a Games::SlaveGame. Index 1 hosts: I ask only for a nick and run a Games::MasterGame. Both get the board's cell count, which I give a name because the two games must agree on it. Any other return, probably a cancel, does nothing.

The slave path can throw Net::HostException when the address doesn't resolve. I print that. Both paths can throw Net::ConnectionException, and that one I show on screen. After e.show() I clear the keyboard buffer before readkey(), because a keypress left over from typing would otherwise dismiss the message before the player sees it. The master path probably can't hit a host lookup, so it only catches the connection error. That means including allegro.h for the key and screen calls, and the two net headers. A manual check should confirm a bad address is reported and that the connection error stays up until a fresh key is pressed.